Checking whether a model names references only reads its top-level chunk headers. Even so, opening the file maps it so that all of it is read in up front, so a large model becomes resident just for a few headers. Callers that read only a few places need a way to say so and have only the pages they touch read in. Whole-file reads should keep today's behaviour.

Today MappedFile::Open takes only a path, and on the POSIX side MapView adds MAP_POPULATE whenever the size is at or under kPopulateLimit. That pays off for a model read front to back, but NamesReferences, through CChunkReader::Open, only walks the top-level chunk headers. It still pulls in every page of any file under the limit. Lowering the limit would also hurt whole reads, so I would rather let the caller say how it will read. I'll add a reading mode with Whole as the default, so existing callers keep today's behaviour. It goes through CChunkReader::Open and native::MapView, and NamesReferences passes Sparse. Populating happens only when the reading is Whole and the size is within the limit. On Windows, pages are read in as they are touched whatever the mode, so that MapView ignores it.

The test maps a sparse 48 MiB file with Sparse and touches one byte every 4 MiB. Resident memory, read from /proc/self/statm, should grow by less than 8 MiB. The same file mapped Whole should then add more than 40 MiB. This is a Linux-only check.